After start-up the host keeps a megabyte or more of freed heap memory that glibc's malloc never returns. Starting GTK and WebKit, serving the page and answering the first reloads leave it behind. The board also reloads twice after a quick-entry save. Memory should drop back once both pages are running, and the board should reload once per save.

Today WindowEventRules takes PageEvents and, when the quick entry loses focus, hides it and also emits tasks-changed to the board. The quick entry already tells the board about a save itself, so the board reloads twice. A quick entry closed without saving changed nothing the board shows. I drop the emit and the PageEvents dependency, so the Application constructor builds window_rules from pin_state and requests only. The window-events test becomes a check that no window event sends the pages anything.

For the heap, I want to trim once, after both pages report ready. The page-call handler is where page.ready arrives. After routing, it checks events.is_ready for both labels. The Application holds a MainThreadPoster reference and a start_up_settling flag. The flag makes the trim a one-shot: a page loading again later finds the heap in use rather than start-up leftovers. The trim is delayed a couple of seconds via post_after so the first reloads finish, and it is guarded for glibc.

The assembly test should pin down that nothing is posted before both pages are ready, that exactly one post follows, and that nothing more is posted after the entry page reloads.